The `instancesShareOneFolder` test can fail for reasons unrelated to what it checks. Forms left behind by the killed savers stay in the folder, and then two instances each add 50 more. That can go past the 99 codes a catalogue holds. The test should check sharing and lock handling without running out of codes, and it should run faster.

Right now the test kills 15 savers, each after a random sleep of 10 to 119 ms. It records whatever forms they managed to write into `expected` and counts them as `killedForms`. Then it starts two instances, `a` and `b`, each asked for "50". Those 100 new forms land on top of the leftovers. A catalogue holds only 99 codes, so the final phase can fail because it runs out of codes, not because sharing broke.

My plan is to keep the count of forms the killed savers left, then delete the plain files in the folder before starting `a` and `b`. The comment will say the lock left behind stays. I believe `QDir::entryList(QDir::Files)` skips hidden files, but I still need to confirm that the lock is one of those. The later lines that read `expected` also need a look, because it no longer holds the leftovers. I'm cutting the kills to 12 and the sleeps to 5–39 ms so the loop runs shorter. The test should still show that `a` and `b` complete past a stale lock.